When a pattern document is opened from a file, its segments do not appear on the canvas. The window redraws, but the segment outlines, their points and point numbers, the segment gizmo, the info text and the mass-centre mark are never painted, so a saved edge simply vanishes after reopening. Opening a document should show its segments, axis and user points in their saved colours, exactly as they were drawn before saving. Without this, users cannot see or check the work they load. Meshes and the element layout may stay blank for now.

Today the redraw sequence in RedrawSteps already has steps for segments, segment points, the segment gizmo, info text and the mass centre. All of them have empty bodies, as do the mesh tile, mesh point, mesh gizmo, element gizmo and element refresh steps. The comment above them says they are meant to call drawers on clsMesh with the window's canvas picture once canvas drawing exists. So RefreshWindow runs through the sequence and paints the ruler and probably the symmetry line, but no segment geometry ever reaches the canvas. That is why an opened document looks empty.

The segment drawers on the mesh engine are now available, so I want to wire up only the segment-related steps: DrawSegments, DrawSegmentPoints, DrawSegmentGizmo, DrawInfoText and DrawMassCenter. Each one forwards its flags, and the coordinates where there are any, to the matching method of the engine from w.GetMeshEngine(), drawing onto w.CanvasPicture(). Mesh tiles, mesh points, the mesh gizmo and elements keep their empty bodies because their drawers do not exist yet. I will narrow the comment so it no longer claims that segments, gizmos, info text or the pivot mark are pending. I guard each call with a check on the engine pointer, because a window may have no mesh engine, for example while it is being torn down or before a document is attached. A null engine should mean nothing is drawn rather than a crash. The parameter names follow the engine methods so the flags pass straight through.

A test should create a document and add a segment with an explicit blue colour and a horizontal second edge. It then saves, reopens through Ctrl+O and calls RefreshWindow(true) on the new window. Finally it counts blue pixels along the edge's row, scaled by ZoomFactor and limited to the visible rect. Requiring more than a few hits pins down that the segment really reaches the canvas after loading.